Opening a sequence file can go wrong in ways the editor does not handle well today. Picking a named pipe or a device can hang the program or disturb the device. A file too big for the memory at hand, or holding more bases than a sequence may have, is not refused up front. A file with no sequence in it, or a protein document, still gets as far as asking whether to replace the editor's contents. Every such file should be refused with a clear message naming the file and the reason, and the user's current sequence should stay untouched.

Right now `BitOPENFILE` calls `openSequenceFile` and turns any failure into `kCannotReadFile`. For the `Folder` failure it builds its own reason, "it is a folder" or "es una carpeta". For every other failure it passes along the system's `reason`. Next it refuses a document whose kind is `Refused` with `kFileProblem`. Everything else goes on to the question about clearing the editor. Only after the user agrees does the code check whether the document is a `Sequence` before it calls `setText`. So a protein document gets through the question, then nothing is loaded, and only afterwards is the user told what happened. A file with no sequence at all is not caught before the question either.

The reader side is being reworked. It now calls `stat` on the path before opening it, because opening a FIFO would wait for a writer. It opens with `O_NONBLOCK` and checks again with `fstat`. It separates a failure to open (`Unreadable`) from a failure partway through reading (`ReadError`). It also refuses on size: `TooLong` when the possible base count exceeds `kLongestSequence`, and `TooLarge` when `sessionBytes` goes beyond the smallest room a `MemoryRoom` reports. `Folder` becomes `NotRegularFile`, which also covers pipes, devices and sockets. The form has to map each of these to its own message, and the new message designs declare how many arguments each one takes.

I plan to put every reason for refusing into one small function, `refusalOf`, in an anonymous namespace. It takes the opened result and the reader's sentence, and returns either nothing or a message together with the arguments that follow the path. The call site then has a single check that runs before the clearing question, and the comment can honestly say the editor keeps its text. I could instead grow the existing if-chain, but that would keep three separate early returns, each building a `QStringList` of its own. A switch over `Failure` with no default also lets the compiler warn when a new failure case is added.

Some details need care. For `TooLarge`, the needed amount is rounded up to whole megabytes and the available amount rounded down, so the message never understates the gap. `TooLong` shows the raw counts. The no-sequence refusal applies only when `records <= 1`. A file of several records with no sequence still goes down the existing path, which shows the reader's sentence after loading. A protein document is now refused with `kFileProblem` along with the `Refused` kind, so the later load no longer needs its `kind == Sequence` guard. The trailing comment should stop mentioning protein documents. The Spanish folder wording has no remaining use here.

Other things need a look. The call here still passes only the path, while the reader's signature now takes a `MemoryRoom`. Either there is a default argument, or this call has to supply the room. I need to check which. The new message designs need both English and Spanish text with placeholders that match the argument order: path first, then the rest. Any other caller that tests for `Failure::Folder` will stop compiling, which is useful because it points to every place that must change.

The disk cases no longer belong in the general reader test and are moving to their own test file. That test should pin down several things. A folder, and also a FIFO, yield `NotRegularFile`, and opening the FIFO returns without blocking. A missing path yields `Unreadable` with "No such file or directory". A small `MemoryRoom` produces `TooLarge` with exact needed and available values. A file over `kLongestSequence` produces `TooLong`. A file starting with a UTF-16 byte-order mark counts half as many bases. Because `refusalOf` is file-local, the mapping to messages is probably best checked by hand in the form.